Particle drawing in the scene painter is slower than it needs to be. Each cached disc sprite is stamped with a general image draw that blends every pixel, even when the sprite is fully opaque and the target image's format means blending reduces to copying. We want particles stamped faster in that common case, with the rendered image unchanged.

Right now DrawParticle gives the painter, the disc's bounding rectangle, the ring width and the type colour to sprites.Draw. Draw can only call painter.drawImage with the cached sprite, so every pixel goes through QPainter's composition path. For ringed discs, each row's drawn pixels are often a single run of opaque pixels. Over an RGB32 or ARGB32_Premultiplied target, composing such a run is a plain copy. To copy rows directly, Draw needs the destination QImage's bits, and the painter alone does not give me those. DrawScene already holds the image, so I pass it through DrawParticle into Draw.

The alternative is to keep going through QPainter, perhaps with a Source composition mode. That still pays QPainter's per-call and per-pixel overhead. A row memcpy skips it. Whether a sprite has the opaque-run shape can be checked once, when the sprite is cached. Edge cases are discs partly off-screen, which need clipping on both axes, and targets of other formats, which must fall back to drawImage. Sprites that are too large are still filled in place. I am assuming the painter has no transform or clip that differs from the image; that probably holds in DrawScene but is worth checking. A test should compare the pixels of the copy path against drawImage for discs on every edge and in a corner of the image.